Latin-1 to UTF-8 conversion is written out separately in more than one place. One copy goes byte by byte, and another skips runs of ASCII. The two can drift apart. I want a single shared routine that appends Latin-1 text as UTF-8, so every caller converts bytes the same way and stays fast on mostly-ASCII text.

Today this header only offers AppendUtf8 for a single code point. The writer's Utf8 helper has its own loop: it copies each ASCII run found by AsciiRunLength in one append, then encodes the next byte through AppendUtf8. Latin1ToUtf8 in the document code goes byte by byte and hand-builds the two-byte sequence for bytes of 0x80 and above. Both should produce the same output. Keeping two encoders invites them to diverge, so I'll move the run-based loop here as AppendLatin1AsUtf8, which appends to a caller's string. It appends rather than returning a new string so the writer can keep reusing its cleared utf8_ buffer, and so Latin1ToUtf8 can keep its reserve.

This header now needs string_view and AsciiRun.h. The writer's direct AsciiRun include can go, and the document file has to include support/Utf8.h. The byte goes through unsigned char before widening, so high bytes don't sign-extend. Tests should cover empty input, all-ASCII input, input that ends on a high byte, and bytes 0x80 and 0xFF. For each, the result should match the old two-byte encoding, and text already in the string must be kept.